On the scope plot, each marker's label is always drawn at the same spot up and to the right of its cross. When peaks sit close together, the labels pile on top of each other or cover a neighbouring marker. Near the plot's edge they get clipped. Labels should stay readable, with no label covering another label or another marker, and all kept inside the plot.

Right now PaintOverlay draws each marker's label with drawText at the marker plus (6, -4), under a clip to the plot area. The position does not depend on other markers, so neighbouring peaks collide, and a marker near the top-right corner loses its label to the clip. I'll move placement into a pure model-side function, PlaceMarkerLabels. It takes the marker pixels, the text sizes and the bounds, and returns one rect per marker. The renderer then only measures the text with QFontMetrics and draws into the returned rect.

The placement is greedy. Every marker's cross is reserved first as a 9×9 box. Then each label tries up-right (the current spot), below-right, up-left and below-left, stepping outward by its own height. Each candidate is shifted into bounds, and the label takes the first one that is free. This is simpler than a global solver and keeps the familiar position when nothing is in the way. If no candidate is free, it falls back to the first try. A test with a tight cluster plus one marker near the corner should check that the labels stay in the plot and that none of them overlaps another label or any marker's cross.